The follow-versus-load property test follows a generated chat log chunk by chunk and compares the result with loading the whole file at once. The generated logs only contain short lines, so the case where a single chat line is so long that it is still half-written across many reads is never exercised. Real logs can carry lines nearly as long as one read piece allows. I want some cases to include such near-limit lines, so that a reader that mishandles a line spread over several reads shows up as a difference between the followed and the loaded analysis.

FollowOnce generates a log with test::GenerateLog, draws a few choices from an Rng seeded from the case seed, cuts log.Bytes into chunks with test::CutPoints, appends them one at a time while following, then loads the file whole and runs Compare. Every line the generator writes is short. A cut can split a line once, but no line ever needs several reads before it is complete, so the code that carries a partial line forward across reads is barely tested.

I will add a helper that, in about 30% of cases, inserts one to three long chat lines into log.Bytes before the cuts are chosen. Because the cuts come after the insertion, chunk boundaries can also fall inside the long lines. Each line is built to an exact byte length drawn with rng.Between(3800, 4096). It opens with a FONT tag in one of two colours and a speaker name with a full-width colon, is filled mostly with a wide character mixed with "!", is padded with 'x' to the target length, and ends with "</FONT><BR>\r\n". The fill loop only adds another character while the line plus the close plus 3 bytes still fits, and the 'x' padding then makes the length exact. This keeps the line at or under the piece limit given in the comment: up to 4095 bytes once CR LF is read as one LF. I am staying below that limit on purpose. A line longer than a piece is a different behaviour, and it does not belong in this check. I insert each line right after a "\r\n" found from a random offset, so it sits between existing lines and never splits one. If no CR LF follows the offset, I skip that line. A CR LF near the top could put a chat line among the header lines; I probably need to confirm the reader accepts a chat line there.

For this, log can no longer be const. The new rng.Percent(30) draw, plus whatever the helper consumes, comes before npcCheck and the cuts. That shifts the random sequence, so an existing seed reproduces a different case than before. That is acceptable, but worth knowing when rerunning an old seed. The failure text already reports log.Bytes.size(), so it will include the inserted bytes. I will also rewrap a few overlong statements, such as the use-count Same call and that failure text, without changing their behaviour.

What the test should pin down is that following a log with near-limit lines, cut anywhere including inside a wide character or between CR and LF, gives the same names, uses and battles as loading the file whole.